A script runs on Linux but fails on Windows when it names an output file after a Windows device, such as "con" or "Com7.x", or gives a name ending in a dot. Windows writes no such file, or quietly changes the name. These names should be refused when the script is parsed, on every platform, with a message at the script line that says why. Then a script that works here also works with the Windows build. Reading a script file that is really a folder, or a file that never ends, should fail with a clear message, as scenario files do.

The script parser already checks a file-name word. It allows only certain characters, refuses a name that starts with '.', and limits the length so the name plus its extension fits a file-name limit. It has no notion of Windows reserved names. CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 open the device in any case and with any extension, and a trailing '.' is dropped by Windows. So "save a." and "hud Com7.x" pass here, and on Windows they fail or write a different file late in the flight.

I'll take the stem up to the first '.' and upper-case it with the existing to_upper. Then I compare it to the four fixed names, or check for a four-character COM/LPT followed by a digit. I refuse these on every platform rather than only under _WIN32, so that a script behaves alike everywhere. The trailing-dot check goes beside it. A leading dot is already rejected, so "." and ".." never get this far. Case-insensitive clashes between outputs are a separate check elsewhere.

read_script_file opens the file with an ifstream. A folder may open and read as empty, and /dev/zero would never end. The shared read_input_file, used for scenarios as well, handles both, so I call it with "script file" and drop the <fstream> include. Tests should pin down the exact messages for "Com7.x" and "a.", checked at the right script line.